At start-up the game takes a single-instance lock. When that lock cannot be made at all, for example because the runtime folder is not writable, the player is probably told "Application already running", which is wrong and leaves them stuck. The game should tell these two cases apart. When the lock cannot be made, it should show an error that says why and advises setting XDG_RUNTIME_DIR to a writable folder. It should then exit with a failure code, without opening the log or the save.

Today `main` calls `s_oInstanceGuard.Acquire(INSTANCE_NAME)` and treats any false result as a second instance. It shows "Application already running" and returns -1. A false result probably also covers a lock file that could not be created, so a permission problem reads as a running copy. I want `Acquire` to return a three-way result, with values for held elsewhere and cannot be made, so that `main` can branch on it. The guard should also expose a `Report()` text that explains what went wrong or what fallback it used. Other platform code must change to match, and I still need to check every caller of `Acquire`.

I must not carry on without the lock and only warn. Then two copies could both write `log.txt` and the save file, so the new branch quits before the log is opened. It shows an error box built from the report with the advice appended, and returns `EXIT_FAILED`, which keeps -1 for the real second-instance case. I need to check that `Report()` ends with a newline or a space, so that the advice does not run into it. The lock can also succeed with a note, perhaps after falling back to another folder. In that case I print the report through `CorePrint` with "%s", once the log file is open, so the text is never read as a format string.

A test of the guard should pin down each outcome. A lock already held gives held elsewhere. An unwritable runtime folder gives cannot be made with a non-empty report. A clean acquire leaves the report as the code defines it.